The in-place mode of `quillet convert` mishandles several cases. Given a FIFO, device or socket, it reads the input and then replaces the special file with a regular one. The backup it writes gets default permissions, so a private file's backup can be readable by others. It also ignores write failures on its final status messages: if standard output or standard error is closed, the command still exits 0 as though it reported success. Special files should be refused and left untouched. Backups should be no more open than their originals. Lost reports should count as failures.

Right now `convertInPlace` calls `readWholeFile(path)` straight away and never checks what kind of file `path` is. If it names a FIFO or a device, the read consumes its data and `writeFileAtomically` then swaps a regular file into its place. I'll build a `QFileInfo` first and refuse with a message when the path exists but `isFile()` is false. `isFile()` follows symlinks, so a link to a regular file still passes. I only test when `exists()` is true, so a missing path still falls through to the read and gets the usual "cannot read" error.

The backup is written through `writeFileAtomically(backup, read.bytes)`, and that uses the default permissions. The backup holds exactly the original text, so it should carry the original's permissions. `writeFileAtomically` needs an optional permissions argument that is applied before any byte is written; that change goes in the file-writing code. I'll pass `info.permissions()` for the backup. I'll leave the converted file without that argument, because `QSaveFile` keeps the target's existing permissions anyway.

`printLine` apparently reports whether the write succeeded, and both call sites here ignore that. In the in-place path the conversion has already happened, so the message should say so: "converted, but cannot write to standard output". In the stdin-to-stdout path, losing the byte count on standard error has nowhere left to be reported, so that function just returns `kExitFailure`.

Tests should cover these cases:
- a FIFO left as a FIFO with an error;
- a symlink to a regular file that is written through and stays a link;
- a mode-0600 file whose backup ends up 0600;
- a nonzero exit with standard output or standard error closed, for example redirected to /dev/full.